Choosing a layer's tileset is slow when a map has many tilesets: for each tileset, starting from the last, it scans every cell of the layer again. A large layer paired with many tilesets can make loading take far longer than it should. The layer should still get the same tileset, found in a single pass over its cells regardless of how many tilesets the map has.

Today tilesetForLayer walks the map's tilesets from last to first. For each one it runs std::any_of over all of the layer's cells, looking for a non-zero id at or above that tileset's firstGid, and it returns the first tileset that matches. The cost is cells times tilesets. But the condition "some non-zero cell is at least first" holds exactly when the largest id is at least first. So I can take std::max_element once, return nullptr when the layer is empty or all zeros, and then walk the tilesets in reverse for the first one with firstGid no greater than that maximum. That is one pass over the cells plus a cheap walk over the tilesets. It returns the same tileset as before, whatever order the tilesets are stored in.

The single-tileset check in setupTiles is a separate concern. It compares the layer's smallest id against the chosen tileset's firstGid. minGID_ starts from the layer description's value, so that value may sit below a large first id, and the check probably needs the layer's own smallest id instead. A test should load a map with a second tileset at a large first id and confirm the layer picks it and draws correctly.